Printing a memo copies its whole text several times per record: it saves the text before printing and copies it back afterwards, and the expansion plan keeps and compares a full copy of the lines. Large memos over many records are slow. Output must stay identical.

Today BeforePrint copies lines_ into savedText_ when the memo is not data bound. AfterPrint re-checks IsDataBound and copies savedText_ back. The printed text in lines_ is thrown away at that point, so I can swap the two buffers instead of copying back. savedText_ then holds stale printed text, and the next BeforePrint assigns into it, reusing its storage. Because savedText_ no longer means "saved", I need an explicit textSaved_ flag. The flag also lets AfterPrint skip re-evaluating IsDataBound and act on the decision BeforePrint made. The copy constructor currently tests !savedText_.Empty(), which misses a saved empty text and would copy stale content after a swap, so it should test the flag. The SavedText() accessor goes away, since its contents are meaningless outside a print; I need to check its callers.

The expansion plan compares a full copy of lines_. I want it to compare lines_.Stamp() instead. That only holds if the stamp changes on every edit and travels correctly through a swap, which I still need to confirm in TWideStrings.

Tests should check that the text is restored exactly after each record, including empty text. They should check a copy made mid-print and the plan being rebuilt after the lines change.